The parameter-panel code keeps its state in loose file-level globals. The chosen memory and parameter set, the pending send/get flags, the transfer-active flag, and the working parameter record and teach table are all plain variables that any file can reach and change. Each global is also set up separately in startup and in the tests, so it is hard to see who owns what or to reset state cleanly between test cases. The state should sit in a few clearly owned groups, with send/get and panel sync working exactly as they do today.

Today this file defines ParaMemory (starting at MemoryRam) and ParaSetIndex as free globals. It also reads and writes ParameterRecord and TeachTable directly, and SendPending and GetPending are free globals defined in the shell file. FetchPara, GetPanelValues and SetPanelValues move values between those globals and the panels. SendPara and GetPara clear their pending flag, take the set and memory once, and then call WriteParaSet or ReadParaSet. The behaviour is fine. The trouble is ownership. The shell's InitAll, the transfer tests and the rules tests all poke the same loose names, and nothing groups the panel selection apart from the loop's transfer flags or the working data set.

I'll make the panel-selection state here a function-local static behind an accessor, ParaPanels(), returning a ParaPanelState. That avoids static-initialisation-order surprises and gives one obvious owner. The header will probably need the struct, including TeachToleranceOff, which InitAll already resets alongside ParaMemory and ParaSetIndex. The working copy (ParameterRecord and TeachTable) goes behind WorkingSet(), and the loop flags (TransferActive, SendPending, GetPending) go behind Loop(). Those look like they belong to the link operation layer, hence the new include of link/operation.h. I'm keeping plain struct members instead of getters and setters. The tests and InitAll assign the fields directly, and accessors per field would add noise without protecting anything.

The semantics have to survive the move exactly. SendPara and GetPara must still snapshot set and memory into locals before doing any I/O, so all three blocks go to the same place. SetPanelValues must still copy the record before ShowPara and InitExteach run and then restore it, because the EXTERN TEACH rule refreshes TRIGGER from the panel. With WorkingSet() returning a reference, the copy-and-restore still targets the same object. GetPara must still leave the working copy untouched when ReadParaSet fails. One subtlety is the starting value. The old global started at MemoryRam, and I have to check whether that constant equals 1. InitAll sets it to 1 anyway, but the struct's default member initialiser should keep MemoryRam so code that runs before InitAll sees the same value.

Everything that named the old globals has to change. InitAll resets through the accessors. TransferBody checks ParaPanels().ParaMemory against MemoryFile and Loop().TransferActive. CBF_MAINP clears Loop().TransferActive on close. The settings-path code moves to ToolFiles() in the same spirit. The definitions of SendPending and GetPending leave the shell file. TransferBody still takes an int16_t* pending, so the Loop() members should probably stay int16_t so callers can pass their addresses.

The tests get a mechanical rename. The transfer suite sets memory and set through ParaPanels(), raises Loop().SendPending, and checks that SendPara clears it and that TransferActive drops back to 0. The rules suite round-trips WorkingSet() through SetPanelValues and GetPanelValues, and checks that the TRIGGER rule still drives ParaPanels().ParaSetIndex. These should pass unchanged in meaning. That pins down that each accessor returns the same persistent instance and not a fresh copy.